Gathering a list printout from a grid selection gives no sign of how far along it is, and it cannot be stopped. With thousands of picked records the program just looks frozen until the copy into the print table finishes. A long gather should show a progress window that says how many records are done out of how many. Cancelling it should show no list and leave no partial rows in the print table, even when an earlier list was gathered there. The rows the user picked should stay picked, so the list can be printed again afterwards.

Today PrintTable::gather opens the print table if needed and calls copy with the selected bookmarks. It then clears the grid selection and returns true. copy empties the print table and prepares an INSERT into the memory database. Inside a BEGIN/COMMIT it walks the source's stored records through readStoredRecords, inserts each picked one, and stops reading once the count of records left reaches zero. On any exception it rolls back and rethrows. Nothing is reported while this runs, and the callback cannot end the walk early.

I plan to give copy a sys::Progress parameter that defaults to empty, so other callers keep working unchanged. gather will build a ui::ProgressWindow on the form's runner, titled "Orvalen - list", and pass its progress in. Each report goes through sys::tell with the text "Gathering the list: %L1 of %L2 records", the done and total counts, and canStop set to true. I report once before reading, at 0, so an immediate cancel skips the scan entirely. After that I report every ToldEvery (1000) inserted records rather than on every row, because per-row reports would cost more than the inserts. After the commit I report total once more. If a report returns false, the callback sets a stopped flag and returns false to end the read. After the read, copy throws sys::Stopped.

Throwing keeps the rollback path the same one used for any other failure. The table is emptied before BEGIN, so rolling back the inserts leaves it empty rather than holding the previous list. The catch block must now also refresh the print table. Until now only the success path refreshed it, and an open print table would probably keep showing stale rows after a stop. In gather I catch sys::Stopped and return false before clearSelection, so the pick survives. The final report after COMMIT ignores its answer, because once committed the list is complete.

There is a side effect in the progress window itself. ProgressWindow::keepDrawn calls QApplication::processEvents with all events, even before the window is visible. During that delay a click could reach the form and start other work in the middle of the gather. While the window is hidden, it should process events with ExcludeUserInputEvents so input waits. Once it is shown, the modality already confines the user to Cancel.

The tests should append 2500 customers and copy them all with a recording callback. They should then check that 2500 records arrive, that the done values are exactly 0, 1000, 2000 and 2500, that every step has total 2500 and canStop set, and that the 1000 step reads "Gathering the list: 1,000 of 2,500 records". A second copy into the same filled table should stop once done reaches 1000. It must throw sys::Stopped after exactly two steps and leave zero records. A UI test should cancel the progress window on the list button. It should then check that no preview is shown, no message appears, both picked rows stay selected, and a later print still works.